The archive benchmarks each carry their own copy of the same synthetic ROM generator. The copies differ only in bank count, and one has a comment the other lacks. The generator should be defined once and shared by both benchmarks, so the test data cannot drift apart and future benchmarks can reuse it without pasting it again.

Right now the estimate benchmark defines a local makeRom(seed) in an anonymous namespace. It builds a 16-byte iNES-style header with 8 program banks (128 KiB), then fills the body in 2048-byte runs that alternate between xorshift noise and a repeating (i * 7 + seed) % 251 pattern. The process benchmark has the same function except that it uses 16 banks. The only real difference is the bank count, which appears both in the header byte and in the loop bound. So the shared helper should take the bank count and the seed, and both callers pass them: 8 here, and 16 in the other benchmark, including the 999 seed it uses for its program file.

I'll put the helper in a header one directory up and include it here with a relative path. The other benchmark includes it by bare name, so I should probably check that its include paths resolve that. A test or quick check should confirm that the shared version produces exactly the bytes the old copies did for both bank counts, so that benchmark results stay comparable.